When the run-number step cannot read or write the sequence record, the run stops with only the failing call's status and no sequence message. A zero run number already posts that message. Users should get the same sequence message in both cases, so the log says the run stopped over its run number and not only what the lower call reported.

In RunNumberStep, if q.Failed() or zero holds, the transaction is rolled back through fileTransRollback. Then, when the number is not zero, the code returns q at once and posts nothing. Only a zero number reaches msgPostText with kMsgNoSequence and returns HOST_BAD_ARGUMENT. So a failed read or write of the sequence record ends the run, and any message on record is the failing call's own, if it posted one. I also need to bring the comment above the function in line with the new behaviour.

I don't want a failure to collapse into HOST_BAD_ARGUMENT. Callers should still see the real status. So the step always posts the sequence message and returns HOST_BAD_ARGUMENT for zero and q otherwise. If both conditions hold, zero decides the status. The commit path after a good read stays as it is.

A test should check three things. A failing sequence call rolls back, posts kMsgNoSequence after the call's own message, and returns that call's status. A zero number still returns HOST_BAD_ARGUMENT with the message. Nothing is copied into kSeqNo in either case.